Some flat buttons sit on artwork that already has the caption painted into it. Today the button still draws its own text over that art, so the caption shows up twice or out of line. I want a way to mark such a button so it draws no caption of its own. It should still keep the caption as its text, so anything that reads the button's text (for example accessibility or tests) gets the right label, and such a button should not depend on a font to draw.

Right now FlatButton::paintEvent draws its content from text(). It measures text() with the font metrics to get textWidth and the gap next to the picture, centres the picture and caption together, and then draws the caption. If captionOutlined_ is set and the button is enabled, it uses OutlinedText::Draw. Otherwise it uses painter.drawText with captionColor_, or Palette::FrameShadow when the button is disabled. The only way to stop the caption drawing is to clear the text, but then the button no longer carries its label for anyone who asks for it.

I'll add a flag, captionInArt_, default false, with a setter that sets it and calls update(), like setCaptionOutlined already does. In paintEvent I'll work out a local caption once: empty when the flag is set, otherwise text(). Every place that now reads text() will use caption instead, that is the gap, the width, both draw branches and the emptiness checks. With the caption empty, contentWidth is just the picture's width with no gap, so a picture on its own stays centred and the pressed-in shift still applies. I'd rather do this than override text() or clear it, because the text itself stays untouched and any other drawing path keeps working as it does now.

Edge cases: a button with the flag set and no picture draws no content at all. The outlined setting has no effect while the flag is set. The header comment should say that the button keeps its text but draws none. A test should check that text() still returns the caption with the flag on. If the project can check rendering, it should also check that a button with a picture is painted like one with empty text, and that turning the flag off brings the caption back.